Reference-style links in Markdown don't work when the definition sits somewhere other than the chunk being rendered. Each section or chunk is parsed on its own. So text like "See [the guide][g]" in one section, with "[g]: /docs/guide.md" at the bottom of the file, shows up as literal brackets instead of a link. Search text is affected the same way. The expected behaviour is that references resolve against every definition in the whole document, following the usual Markdown rules for matching labels and for which definition counts. This matters because many real documents keep their link definitions together at the end.

Today the reading column, search highlighting, and plain-text extraction for find all build a `MarkdownParser` from just a base URL and hand it one chunk of Markdown. The parser only sees that chunk. A reference link whose definition lives in another section has nothing to resolve against, so it falls back to literal text. The document is split before parsing, and the split discards the definitions the rest of the text depends on.

My plan is to gather the definitions once from the whole body and give them to every parser that renders a piece of it. That means a static `MarkdownParser::collectLinkReferences(document)` that returns a `LinkReferences` value, plus `setLinkReferences` on the parser. `ContentView` collects them from `analysis.body` and passes them to `CachedMarkdownParser`. `SearchHighlightingParser`, `extractPlainText`, `chunkSearchText` and `recomputeMatches` also take them, each with a default-empty parameter so existing callers keep compiling. The other option would be to prepend the definitions as text to every chunk. That would shift offsets, change what gets cached, and could itself render. Passing a structured set into the parser avoids all of that.

The collection has to follow the Markdown rules, or it will resolve things that a full-document parse would not. Definitions inside fenced or indented code blocks don't count, and a fence left open to the end of the file swallows whatever follows it. Definitions inside block quotes and list items do count. Labels match case-insensitively with whitespace collapsed, which has to work for non-ASCII text like "ÄRGER" and for labels split across a line break. Escaped brackets in labels must work. Destinations in angle brackets may contain spaces, backslash escapes in destinations are decoded, and titles can be quoted with single or double quotes. When two definitions share a label, the first one wins. That still holds when the chunk carries its own later definition of the same label, so the document-wide set has to take priority over the chunk's own duplicates.

The parser change and the `LinkReferences` header both need to exist, and `ContentView` probably also has to pass `m_linkReferences` wherever it creates a `SearchHighlightingParser` or calls `recomputeMatches`. I still need to check those call sites. On a file URL change, the section parser, and the chunk parser when there is one, are rebuilt with the same references.

A data-driven test should parse the whole document with `collectLinkReferences` and then parse only the part. It should render runs as text followed by the target in angle brackets, mark images with an empty pair, and check the attributed-text invariants too. Cases to cover:
- a definition in another section
- definitions in code blocks being ignored
- the first definition winning, including over the part's own later one
- case and whitespace folding
- quotes and lists
- escaped labels, entities, and angle-bracket destinations
- images
- a document without definitions, and unused definitions, leaving text unchanged
- an unclosed fence